The file-move interface offers two ways to move a file that was just scanned: a standalone single-move call and the batch used by routing passes. They overlap, and the standalone call keeps around a second path that the passes no longer use. The goal is one way to move a scanned file. The in-use tests should exercise that path, so that they still cover what happens when the file is opened while it is being scanned.

The header declares MoveScannedFile, which reuses the scan's descriptor and lease and reports InUse if someone opened the file after the scan. It also declares MoveBatch, whose comment still says each move is made "as by MoveScannedFile". Since a batch already handles a single move through the same descriptor, I'm dropping MoveScannedFile and MoveFileNoReplace. I'm rewording the MoveBatch comment to say the move goes through the descriptor the scan read, with its lease. The other choice is to keep the single-move call as a thin wrapper, but that leaves two entry points to keep in step, and the batch is the one that matters.

The file-in-use tests call MoveScannedFile directly, so each one now builds a local MoveBatch and calls Move. In the quiet case the test also calls Finish and expects it to return an empty result, so a move that finishes with nothing left over is pinned down. The outcome checks stay the same: Moved with ERROR_SUCCESS, and the file at the destination and gone from the source. In the busy case the expected result stays InUse with ERROR_SHARING_VIOLATION, and the file stays put. Any other callers of the removed functions probably need the same change, and I still need to check where they are.